Releasing a framebuffer that was never created, or was already released, still writes a "delete fbo 0 …" or "delete mfbo 0 …" line to the log. That is noise that buries real events. Only releases of live framebuffer objects that this context owns should be logged.

Today `FBO::Release` and `FBO::ReleaseMultisample` log when `owned || !fbo` (or `!mfbo`). A zero name therefore always produces a line, for example when `Clear` or a resize releases something that was never built. Meanwhile a nonzero name from a stale context generation produces none. The condition is backwards from what the log should mean. I want the condition to be `owned && fbo` (and `owned && mfbo`), so the line means that a real name of this context is being deleted. The deletion logic itself stays as it is. `glDeleteFramebuffers` is still guarded by `fbo && owned`, and the renderbuffer deletes are still guarded by `owned`.

`GLTexture::Release` has the same inverted test. `FBO::Release` calls it through `depth` and `color`, so it gets the same fix; otherwise the FBO would go quiet while its attachments still log zeros. One edge case: a multisample FBO with `mfbo` zero but live renderbuffers would now delete them silently. That probably cannot happen, but it is worth a look. A test should check three things. Releasing a default FBO logs nothing. Releasing a built one in its own context logs its "delete fbo" line exactly once, alongside a line for each live attachment that `depth` and `color` release. Releasing after the context is gone logs nothing.